The benchmark program no longer builds against the restructured window code. The network model now lives in a document that the windows share, the window-wiring class has a new name, and some dialog headers have moved to other folders. The benchmarks should keep measuring the same things as before: start-up until the editor paints, and scrolling a full page of the transfer-matrix grid. They should do this through the program's current structure.

Today the start-up child builds the old QneticaWindows from a QtPlatformDialogs and shows its main window. The grid benchmark builds a MainWindow straight from a ScriptedDialogs and fills the window's own Model() with a random network. Both depend on things that have gone. The main window no longer owns a model but reads the shared NetworkDocument. The wiring class is now ProgramWindows in app/ProgramWindows.h. QtPlatformDialogs now sits under widgets/, and ScriptedDialogs sits under support/.

For the start-up benchmark the fix is mostly a rename, because ProgramWindows still takes the dialogs and exposes Main(). For the grid benchmark I could build the whole ProgramWindows, as the main-window tests now do. But that would create all eleven windows, the editor among them, and that work does not belong in a per-page scroll measurement. So instead I build only what the main window needs. That is a DocumentDialogs over the scripted dialogs, a NetworkDocument over those questions, and a MainWindow(document, dialogs). FillRandomNetwork then targets document.Model(). Declaration order matters for lifetimes: the dialogs must be built before the document, and the document before the window. Declaring them in that order handles it. The rest of the benchmark, from the CellsChanged refresh and the resize through showing the window, stays as it is.